In some languages the panel still shows empty boxes where letters should be. The fallback family picked for a language the host font cannot draw never reaches the panel's labels and buttons, because the style sheet sets their font. The bold texts, such as the title, can also miss glyphs that the regular weight has. Every text of every language should appear with real glyphs in the labels and buttons as they are actually styled, in both weights they use. When the host's own font already covers the language, it should be left alone.

Today uiFont caches the current language and the host font's key. If the host font draws every text, it returns the host font. Otherwise it walks the installed families and returns a QFont set to the first one that does. Panel::open passes that font to setFont on the panel. The style sheet, though, sets font-size and font-weight on QLabel and QPushButton, and a font given with setFont does not reach widgets whose font the style sheet sets. So the chosen family probably never shows up where the texts are drawn. There is a second gap. drawsEveryText lays texts out only in the regular weight, while the title, code and url labels are bold. A bold face can be a separate file with its own coverage.

My plan is to name the family inside the style sheet. Calling setFont on each child would run into the same override, and the sheet already owns every other font property. So uiFontFamily returns only a family name. It returns an empty string when the host font suffices, and then panelStyleSheet adds no rule and the host font stays untouched. Otherwise it emits a font-family rule for QLabel and QPushButton. I strip quotes and backslashes from the name so it cannot break the quoted value. drawsEveryText checks the regular and the bold variant of each candidate family.

Edge cases. The cache must reset chosen on every recompute. If no installed family covers the language, chosen stays empty and the panel falls back to the host font, not to a stale name. The panel keeps the current family in a fontFamily member. open rebuilds the sheet only when the family changes, so it does not restyle needlessly. fitToWindow must pass that same family when the unit changes, or resizing would drop the rule. The header comments for uiFontFamily and panelStyleSheet need updating, and panelStyleSheet gets a default empty family.

The test should stop checking uiFont in isolation and check what the panel actually draws with. For each language it builds a window, creates and opens a Panel, and takes the "title" label (bold) and a button. It polishes both so the style sheet applies, then lays out every text in each widget's font and asserts that no glyph run contains glyph 0.